Table scans that filter rows and order by a metadata column are slow on in-memory tables. Every matching document's key text is read and the whole candidate set is sorted, even when the query only wants one page of rows. For in-memory tables, the scan should order and keep only the first page straight from the table's dictionary-encoded columns. The result must match the existing ORDER BY ordering exactly.

Today order_by_key_texts sorts candidates by building a SortKey per row (text, type, parsed value) and comparing with compare_keys. The new column scan reads a dictionary-encoded TextColumn, whose distinct values are far fewer than the rows. So I want to order the distinct values once and give each one a rank. The scan can then keep a bounded heap of (rank, id) instead of parsing and comparing texts per row. I'll add order_key_ranks next to the existing sort so it reuses exactly the same parse_key and compare_keys logic rather than a second copy of the ordering rules. The scan passes the empty text first, because slot code 0 means the field is missing, and missing fields order by the empty text.

Ranks only make sense if the comparison is a strict weak order. For a non-text type, a value that fails to parse can break that. In that case I return nullopt and the caller falls back. Equal keys must share a rank, so after sorting the indices I only bump the rank when the previous element is strictly before the current one. Descending just swaps the comparison. I need <numeric> for std::iota. A test should check that ranks agree with order_by_key_texts for numeric, text and descending inputs, including ties, and that an unparsable numeric text yields none.